The lock that makes a rollout strategy serve one top-level call at a time knows only which thread holds it. A call made from the holder's own caller code, such as its progress callable or a signal handler, on another thread waits forever for its own ancestor. On the holder's thread the same call slips in as if recursive and re-enters the object mid-operation. A waiting call also keeps the interpreter lock the holder may need. Descendants of the holder should fail at once with an error the lock's owner chooses. Other calls should wait while letting their kept lock go.

Today `acquire` waits on `freed` with `wait_for` in `WAIT_SLICE` slices. It lets go of the guard between slices to ask `stop_point`, and it goes in as soon as `depth == 0 || owner == me`. The owner is a bare `this_thread_key`. Any re-entry on the holder's thread is therefore served recursively, even when it comes from caller code the holder is running. A descendant on another thread just waits. It can only be broken by Ctrl-C or exit, because the holder is waiting on that descendant through its callable.

I'll record the call it holds for as well, in `owner_call`, next to the thread. Each asker is then classified against the current `CallSlot`. The same thread, the same call and not in caller code (`!slot.outside`) takes the lock at once. The holder's thread in any other role is refused. A slot whose call's parents include the holder is also refused. For caller code, the walk starts from `enclosing` instead of the call's parent. When the holder is work of no call (`owner_call` null), a descendant is a strand whose `origin` is the owner's thread. Everyone else waits. A free lock is taken without asking any of this.

Waiting goes through `wait_in_slices` with `WaitFor::ANOTHER_CALL` rather than the hand-written loop. That helper owns the stop question between slices. It is also probably where a `KeptLock` such as the interpreter lock gets let go, so each lock doesn't have to reimplement that. The holder can change between slices, so I have to re-evaluate the answer once the wait returns. If it says refuse, I throw `std::runtime_error` with the lock's refusal text. The text is taken as a literal through a new constructor, so every `CallLock` needs one passed in. Those construction sites still need a look. `release` must clear `owner_call` together with `owner`, and `depth` only sets the owner on the transition from 0.

Tests should pin down several things. A descendant on another thread is refused at once with the exact text. Caller code on the holder's thread is refused. Plain recursion is still served. An unrelated call still waits, polls, and takes the lock once it is freed. A waiting call should also let its kept lock go so the holder can progress.